Starting the viewer with more than one file name, for instance from a shell wildcard, fails today with a "too many arguments" error because the command template takes exactly one VectorFile. The viewer should instead accept such a line as a list of files to step through, in the order given. Each name should be read the way the template reads a value, so quoted names are unquoted. Anything that is not plainly a list of names, such as one containing the VectorFile keyword or an option, should still fail as it does now. Single-file lines must behave exactly as before.

readargs_vector_file walks the words, treats an unquoted "VectorFile" or "VectorFile=..." as the keyword (compared case-insensitively), and takes the one path from it or from the next word. A line with more than one path probably ends in TooManyArguments, which is the failure the viewer hits. Rather than loosening the template, I will add a separate readargs_viewer_files that runs the template first. If it returns Ok, the result is a one-element list. If it fails for any reason other than TooManyArguments, that status is passed through, so single-file results and errors stay exactly the same.

Only when the template fails with TooManyArguments do I try the list reading. It rejects the line, keeping TooManyArguments, if any unquoted word is empty, starts with '-', or is the keyword, because a plain file list cannot hold those. Each remaining word goes through read_value, so quoting works the same as for the template. A read_value error is returned as that status, and a word that unquotes to an empty value also rejects the line. To avoid copying the keyword test, I will move it into an is_keyword helper that both functions use. The template loop then always computes the '=' position, but it only uses that position after is_keyword has ruled out a quoted word, so its behaviour does not change.

The header needs ViewerFilesArgs, with files set only on Ok and a default status of RequiredArgumentMissing. The viewer's startup code still needs a look so it calls the new function and can step through the list. Tests should cover several plain names in order, quoted names being unquoted, and a single name. They should also check that a keyword or option mixed into the list still gives TooManyArguments, that an empty quoted name is rejected, and that a read_value error comes back as its own status.